Several places that put a file's name into a user-facing message each strip the path in their own way. Two files each keep a private copy of the same helper, and two more spots in another file write it inline. I want one shared definition of "the name a message shows for a path" so the messages stay consistent and any later fix lands everywhere at once.

In this file an anonymous-namespace NameOf takes everything after the last '/' (or the whole path when there is none, because find_last_of returns npos and npos + 1 wraps to 0). It is used in the colour-channel label image error in ObjectLabels and in HasImageName. The image reading file has an identical private NameOf for ReadImageFile's messages. HasJsonName and NoObjectMessage in another file spell out the same substr expression inline. I am moving this into a public function, FileNameOf, in core/io_error, which already holds message text for I/O errors. I prefer that over exposing one of the image-local copies, because the input code should not depend on image internals just to get a filename.

The behaviour has to stay exactly the same. Only '/' counts as a separator, and a path ending in '/' yields an empty name. So I keep the expression as it is and need <algorithm> in io_error.cpp for std::min. Each caller has to include core/io_error.h. A small test should pin FileNameOf on "a/b.png", "b.png" and "dir/", and check that the label image message still quotes only the base name.